Loading a preview picture is slow, and the frame that asks for it stalls. The file is read and decoded on the frame thread. A large picture is then uploaded at full size, even though a preview is only ever drawn small. Reading and decoding should happen away from the frame. Pictures larger than they are drawn should be made to fit before upload. This keeps frames smooth and GPU memory small.

Right now the header offers only CreateTextureFromMemory and CreateTextureFromFile to make a texture, and each one decodes and uploads in a single call. The file version refuses one over 256 MiB, reads the whole file, and then calls the memory version. Because decoding and the backend Create run together, decoding cannot move to a worker thread. So I split the work. A thread-agnostic DecodeImageFile returns an optional DecodedImage and creates no GPU object. A frame-thread CreateTexture takes an already decoded image, still counts live textures, and the memory and file helpers are rebuilt on top of it. Shrinking is a separate ShrinkImage that may run on any thread, so it can run on the worker.

To shrink an RGBA8 picture I resample it once with stb_image_resize, keeping the aspect. Each side is clamped to between 1 and max_side, so a 1000x1 picture keeps a single row. If the resize fails, the image is left unchanged. I cannot resample a compressed DDS picture, so instead I drop its leading mip levels down to the first one that fits, never dropping the last level. A DDS with a single level stays as it is. A picture already within the limit is not touched. Tests should cover a wide PNG, a thin PNG, a PNG already within size, DXT1 with mips, and DXT1 without mips. The preview loading path also probably needs changes to submit the decode jobs and drain their results each frame.